When the movie detail screen fetches a movie's info and comments for direct play, it builds the comment objects itself, with its own ordering, piecing and scratch-context handling. Other places that play a movie straight from the network need the same conversion, and keeping a private copy here means they can drift apart. The wanted outcome is one shared way to turn a fetched comment answer into a comment set. This screen should use it and behave as it does today.

Right now doFlvInfoRequest fetches the info and comments off the main thread. It gets the position order from TaskManager::commentOrder and then uses performInMainThreadPieces in batches of 16 records. The first batch lazily creates a scratch ManagedObjectContext that is never saved, and each batch calls appendMovieComments into a CommentSet. The scratch context is held in a shared_ptr so it can be released in the later main-thread block with scratch.reset(). All of that is general "direct play comments" work, not anything specific to this view controller. I'm moving it into MovieActions as directPlayComments(comments), returning the finished CommentSet. This view then only assigns made when comments is non-null.

The helper has to keep the same guarantees. It must sort off the main thread, build the objects on the main thread in pieces, and stop cleanly if the context can't be created, where the lambda currently returns false. The scratch context's lifetime should now end inside the helper. The comment already notes that the objects keep their values once made, so this caller no longer needs to keep it alive or reset it. I'll check that letting it go inside the helper, probably still on the main thread, doesn't break that. I also need to add the MovieActions include. A test should pin down that the comments come out in position order and that an empty answer gives an empty set.